When a drop-down list's popup fits neither above nor below its list, it is placed at the window's top, and it can cover the list it belongs to. The planner's six aspect ratios are one such case. The popup should never hide its own field. Where it fits neither way, it should open on the side with more room, be as tall as that room, and scroll so every row can still be reached.

Today place_popup tries above first: it checks that list_top plus the upward offset is not negative. It then tries below. If neither fits, it returns an offset of -list_top and a height of min(height, window_height), scrolling only when that height is clipped. So with six rows from 160 in a 488 px window, the popup starts at the window's top and spans right across the list. I want to work in terms of room instead. Room above is list_top minus the gap, and room below is the window height minus the list's bottom and the gap. When neither side fits, I pick the larger room, preferring above on a tie. The popup is sized to exactly that room and marked scrolling, so it always scrolls in this case. I clamp the room above at zero in case the list sits very close to the top. Simply capping the old top placement would still overlap the list, so it is not enough.

In the placement table, the two "neither" rows become: below, 52 with height 276; below, 52 with 264 for twelve rows; above, -252 with 248; and the tie at 220 going above with 216. All four now scroll. The "no window height" row keeps opening upwards. The QML-side tests need the same new rows. They should also check that the content never overlaps the list and that the scroll bar shows exactly when scrolling.